The test that drives a logged-in connection to the simulated device, together with the recording transcript it checks, exists only inside the device-link transact tests. The simulator now gains Bluetooth settings (names, links, neighbours, churn), and those need their own tests that start from the same state: a fresh simulated device, a link that has already logged in as admin, and a transcript with the login traffic left out. Make that setup usable from any test file, so new tests don't copy it. The transact tests must keep passing unchanged in behaviour.

Today the transact test file defines two helpers in its anonymous namespace. `RecordingTranscript` overrides `append` and `clear` and keeps the text in a public `text_` member. `Session` starts a simulated device via `startDevice`, creates a `DeviceLink` with an optional `Timing`, connects to 127.0.0.1 on the device's control port, swallows the greeting with `receiveOnce(100)`, logs in with "User admin" and "Pass admin", expects "+OK Password required" and "+OK User Authenticated", and then clears the transcript. It also has a `faults` helper that builds a `sim::FaultOptions` through a lambda and applies it, and a `timed` helper that measures how long a call takes.

None of that is specific to transact. The new Bluetooth settings on the simulator, registered through a command table, will want tests that send words like Name, Pin or List over a logged-in link and check what comes back. Copying `Session` into each new file would leave several versions of the login handshake drifting apart. So I am moving both helpers into a shared test header, `logged_in_link.h`, next to `sim_fixture.h`, and including it here.

While moving it I am renaming `Session` to `LoggedInLink`, which says what the object is rather than something vague, and renaming `text_` to `echoed`. A trailing-underscore member suits private state, and this is a public field that tests read directly. "echoed" also matches what the transact tests assert: what the link echoed into the transcript. The other choice was to keep the old names so this file needs no edits. But the header becomes the shared vocabulary for every later test, so it is better to fix the names now while there is only one caller.

The constructor has to stay compatible with both call forms here: the default, and `LoggedInLink s({}, timing)` in the wait-zero test, which passes an empty `DeviceOptions` and a custom `Timing` with `unlimitedWaitBound` set. The public members `device`, `link` and `transcript`, plus `faults` and `timed`, must keep their shapes, because the tests reach into all of them. `NoSocketOrAClosedPeerGivesAnEmptyReply` also builds a bare `DeviceLink` with a standalone `RecordingTranscript`, so the header has to expose that type under the same name, not just as a nested member. The anonymous namespace in this file ends up empty. I am leaving the empty braces for now, since later tests can put local helpers there.

Apart from the type and field renames, every test body stays as it is: the same commands, the same expected replies, the same timing bounds. The helper's behaviour is also unchanged, including the `EXPECT_TRUE` and `EXPECT_EQ` checks inside the constructor, so a login failure still shows up as a test failure in whichever test builds the fixture. If the header puts the helpers in an anonymous namespace or marks them inline, every file that includes it links without clashes, and I should check that it does one of the two. The test build target probably needs the header's directory on its include path, which I should confirm.

For verification, all existing transact tests should pass unchanged after the move. That pins down that the login handshake, the transcript clearing and the fault and timing helpers behave as before. The next Bluetooth-state tests should then be able to include the header and start from a logged-in link with an empty transcript and no further setup.